On a form with many controls, SelectFirst is slow: it gathers the whole tab order of the form just to find the first focusable control. Focusing the first control should stay cheap on large forms and pick exactly the same control as today.

Right now SelectFirst calls FindNextControl(nullptr, true, true) and focuses what it returns. Starting from no current control, that path probably lists every windowed descendant in tab order before choosing one. On a large form that is wasted work, since only the first candidate matters. I will write a small recursive walk over FTabList instead. It skips any control that is not Visible or not Enabled, together with everything beneath it. It returns the first control with TabStop, and otherwise descends into that control's own tab list and stops at the first hit. This keeps the ordering of FindNextControl but ends early, so I am not rewriting FindNextControl itself.

The recursion must not copy vectors at every level, and TabList() returns a copy. So the header needs a TabListRef() const-reference accessor. I will also add TabCount(), which the button-layout code uses. I still need to check that this walk agrees with FindNextControl on corner cases, such as controls that are visible and enabled but cannot take focus for some other reason. A test should compare both on nested containers with hidden or disabled parents and with non-TabStop containers that hold TabStop children. It should also check that nothing is focused when no candidate exists.